Every call to launchTask wakes a sleeping worker, even when the ring already holds tasks. A worker that takes a task already wakes the next one for the tasks behind it, so these extra wakeups are wasted. Launching should only wake a worker when that worker is actually needed.

Right now launchTask bumps tasks_enqueued_so_far, reads tail_, stores the task into ring_ at t modulo the ring size, publishes t + 1 to tail_, and then calls WakeASleeper every time. The existing comment already says that a worker taking a task wakes the next one for the tasks behind it. So when the ring already holds tasks, a worker has been woken or is awake for them, and this call is an extra wakeup that probably costs a futex or condition-variable round trip. Workers sleep only while the ring is empty. The one launch that needs to wake someone is the one that moves the ring from empty to non-empty.

I'll compare head_ with t before storing the task, and wake only if they were equal. Taking that snapshot after publishing tail_ wouldn't give a clean answer. The risky edge is a worker that sees head_ != t and then goes to sleep, or that drains the ring between my load and the store. I still need to check that the worker's sleep path rechecks emptiness under the same ordering. A test should pin down two things. First, a burst of launches into a non-empty ring triggers no wake. Second, launching into an empty ring with all workers asleep still gets the task completed.